Layer 5 (the peony shells) carries its own hand-written drawing routine, even though it only draws "Shine.bmp" point sprites with one batch and one world matrix per shell. The layer should use the shared sprite-layer drawing path, so peony rendering is not maintained as a separate copy and looks the same as before.

Right now PeonyLayer derives from SceneLayer, passes LayerPeony to the base, and overrides Draw() with its own body. Per the header comment, that body draws each shell as Shine.bmp point sprites, with one batch and one world matrix per shell. That is the same job the other sprite layers probably do, with only the texture and the matrix composition differing. I am moving the class onto SpriteLayer and passing it the layer id, TextureShine and SpritePlacement::ScaleRotateTranslate. That placement builds the world matrix by scaling by the expansion, turning by the shell's rotation, translating to the centre and dropping. The class then has only a constructor.

Another option is to keep the override and call helpers from it, but a placement enum keeps the order of the matrix steps in one place. The old Draw() definition in the .cpp has to go. I still need to check that SpriteLayer applies the drop after the translate and handles an empty shell list the same way. A test should compare the world matrix for one sample shell, and the frames rendered before and after, for the same shells.